Talking to a unit over the VXI-11 network link is slower than it should be, because every write waits a full network round trip for the unit's reply before anything else goes out. A query pays twice: its write is answered, and only then does its read leave. A firmware image sent in many chunks waits once per chunk. Make queries and chunked uploads cost far fewer round trips, while still reporting a write the unit rejects: a rejected query write must fail its read, and a rejected chunk must surface before the upload counts as sent.

Today `Write` clears `ahead_` and hands the text to `Send`, which cuts it into pieces of at most `maxRecvSize_` and sends each through `Call`. `Call` sends the RPC record and then blocks in a receive loop until the reply with its xid arrives. `Read` does the same for `device_read`. So a query is two strictly serial round trips, and a firmware image written as a long run of `Write` calls with `sendEnd` off costs one round trip per call. Each call also builds a fresh `rpc::Writer` and concatenates header and arguments into a new string.

The fix is to split `Call` into its two halves, sending the call and awaiting a reply by xid, so a write can go out and have its reply picked up later. I keep a deque of xids for writes still in flight and a routine that drains it, oldest first, down to a given count. It stops at the first reply whose error is non-zero and maps error 15 to a timeout and anything else to an I/O error, the same mapping the blocking path uses. I also keep the call buffer and the write arguments as members, filling the record marker in place with `StartRecord`/`FinishRecord`. That needs `Raw` and `Clear` on `rpc::Writer`.

Two cases get pipelined. The first is a query: the text ends in '?' once trailing CR/LF are trimmed, `sendEnd` is on, and it fits in one piece. Its write goes out unanswered and `Write` succeeds at once. `Read` then sends `device_read` first and only afterwards collects all pending write replies, then awaits its own reply. That way the write and the read cross the network together. A failed write makes the read fail with the write's error. The second case is the last piece of a `Send` whose message does not end. It is sent, queued, and the queue is trimmed to `kWriteWindow - 1`, so at most eight are outstanding. Anything else, meaning a piece that ends the message or the non-final pieces of a long `Send`, first collects everything. So a bad chunk is reported no later than the message's end.

I prefer a fixed window to unbounded pipelining because it caps how many errors can pile up unseen and how much the unit has to queue. I also don't want to make every write asynchronous. A plain command with no read after it should still learn its fate from its own call, and only queries have a read that naturally waits for them.

Edge cases. Replies must be consumed in send order, so collection always happens before awaiting the read's reply. The read's deadline is computed before its send, so collecting doesn't buy extra time. On a failed collection the queue is cleared, so stale xids don't linger. `Close` has to collect whatever is still in flight before `destroy_link`. Other operations that issue their own calls probably need to collect first too, and I still need to check each of them. On the simulated unit's side, an image now arrives as many writes, so it probably should count a block as it streams rather than keep it whole.

Tests should pin down the following. A query's `device_read` leaves before the write's reply is consumed, and the read still returns the right data. A write that answers error 15 fails the following read as a timeout, and any other error fails it as an I/O error. A chunked upload never has more than eight writes outstanding, and a rejected chunk fails at the latest on the final piece. `Close` with writes in flight leaves no unread replies behind.